The spectral sensitivity text and the version text written to the meter's EEPROM accept control characters today. A line break there would end the descriptor's line and corrupt what gets stored. Both should be flagged invalid when they contain one. An empty version stays acceptable.

Today IsValidSpectralText only strips blanks and then requires a non-empty result with no "/". TIdentityProgrammer::Valid lets the version through unconditionally, because its default branch covers both the configuration and the version. So a pasted "V\r\n" or "A\r\nB" counts as valid. That matters because the descriptor is line-based: a line break would end it early. I'll add one helper in the implementation's anonymous namespace that treats bytes below 0x20 and 0x7F as control characters. The spectral check gets this as a third condition, and a new IsValidVersionText declared next to it applies the same test.

The version has to stay permissive, so an empty string is valid. That means Valid needs its own sfVersion case, and the default comment should now mention only the configuration. Tests should pin "V\r\n" as invalid spectral text, "" as a valid version and "A\r\nB" as an invalid version. Bytes of 0x80 and above (UTF-8 Polish letters) are not counted as control characters by this check.